Today the player can only show playlists opened from local files. Users want a `--follow` mode in which playlist 0 mirrors an MPRIS player on the session bus, either a named one or any one. It should track that player's current track and volume, and it should stop cleanly when the player shuts down.

Player today opens a start playlist from paths and runs work through its task queue in Settle. On Shutdown it sets fShuttingDown, runs pending tasks, disables interfaces and closes all playlists. I need a Player::Follow(name, error) that main can call after OpenStartPlaylist. It should create a Follower bound to this Player and keep it in fFollower. If Start fails (module not found, no session bus), it drops the Follower and returns false, with the error text for main to report. The Follower posts bus-thread events into fTasks, so all playlist work still happens on the player's thread.

Shutdown has an ordering problem. The bus thread has to stop before RunPending and before the playlists close, otherwise a late post could reopen or touch playlist 0 during teardown. So I call fFollower->Stop() first, and after that nothing more is posted.

There is also an output concern. main now routes stdout through the standard-output setup instead of line-buffering it with setvbuf, so Settle has to flush that output once the queue is empty. Otherwise lines printed from add-on threads could sit in the buffer until the next command.

Tests should check three things: a failed Follow leaves Following() false and sets the error, Shutdown with an active follower drops any later events, and output appears after each settle.